The source drop-down in the create-image dialog labels every drive with its tree-view text. Physical disks should instead read like the disk lists elsewhere, naming the device, what it holds and its size. That way the user can tell which disk they are imaging and does not pick the wrong one.

Right now Fill_Sources walks the drive list and adds each TLowLevelDrive to Combo_Source using Info_For_Treeview(), with the drive pointer stored as item data. Meanwhile the main form's member menu now names each disk by its device, the file or disk behind it, and its size; a test expects an "HD128: <path> (" prefix there. The source combo would still use the older tree-view wording for the same disks, so the two lists would disagree.

I'll dynamic_cast each drive to TBiosDrive. When the cast succeeds I take Info_For_List(), and otherwise I keep Info_For_Treeview(), so non-disk drives look as before. The item data stays the drive pointer, and the ASource selection and the -1 reset are unchanged. This dialog only reads from the source, so I don't need the identity-checked descriptor handling the destination combo is getting. The file probably also needs to include the biosdrive header unless it already does. A test should check that a disk source entry starts with its device and backing path.